The RAII wrapper that closes a file descriptor when it goes out of scope is defined privately inside this file's anonymous namespace. Other code that wants the same behaviour cannot reuse it. The wrapper should be shareable across the codebase so there is one implementation instead of copies.

Right now this file defines a `Descriptor` class in its anonymous namespace. It holds an int fd and closes it in the destructor when fd_ is non-negative. Copying is deleted. It offers `Get`, `Valid` (fd_ >= 0) and `Close`. `Close` calls ::close, sets fd_ to -1, and returns 0 or errno. Because it lives in an anonymous namespace, no other translation unit can use it, so anything else needing the same guard would have to write it again.

I plan to move the class into its own header and include "FileDescriptor.h" here. I will keep the name and member functions the same so the call sites in this file do not change. I still need to check that the header declares the type in a scope this file can see unqualified, or else adjust the uses. I also want to keep the semantics exact. The destructor must skip negative descriptors, and `Close` must report errno and leave the object invalid. A test should cover three cases: the destructor closes the descriptor once, an explicit Close prevents a second close, and a failed close returns errno.